The Fourier filter and the spectrum analyser are about to reuse their result storage between windows instead of allocating fresh buffers each time. Nothing in the tests would catch a component that writes a later window's result into a buffer a sink has already received. We need a test sink that keeps what it receives and can later report whether any of it changed, including across a restart.

The test sinks we have, such as TRecordingSink behind TSpectrumSink, TComplexSink and TValueSink, probably only note values at the moment of delivery. That is fine while every window gets a new buffer. Once ProcessFFT and the channel splitter write into kept blocks and hand out shared buffers over them, the failure we fear is a buffer that looked right on arrival and was overwritten later. A sink that reads only on receipt cannot see that. So the sink has to hold the shared_ptr it got and also take a byte copy at that moment. Comparing the two afterwards, in ChangedSinceReceipt, shows any write-after-send. I go through INXDataBuffer's ByteRead and GetByteSize so one template over the sink pin type covers both the real and the complex outputs. The callback only reacts to supplied-buffer operations, and it assumes their value casts to INXDataBuffer. It returns false, as I expect the other sinks' callbacks do.

Received exposes the copied bytes so a test can also check that consecutive windows really differ. Otherwise a component that resends one unchanged buffer would pass trivially. The tests should run two starts so a restart is covered. They should check the expected window counts. For the analyser, they should fan one channel out to two sinks beside a sink on another channel, and then expect zero changed buffers everywhere.